When a grid cell is still being typed in and the window gets closed, by its close box, Alt+F4 or a close from code, the refusal of an out-of-range number is not met the way it is for Enter, Tab, Alt+S or a click on Save. The close should behave like those. A figure the cell refuses should keep the window open with the cell and the refusal shown. A figure it takes should be written before the window's own close handling saves, so nothing closes unsaid.

Today the grid's edit watch, watchEdit, handles access keys by ending the edit first, and handles clicks elsewhere by meeting a refused number first. A Close event falls to the default branch and is passed through. That leaves the closing window's own handling to run while the cell is still in the editor. A window that saves as it closes, like the goal builder, probably saves the old figure. A refused figure just vanishes with the window.

I'll add a QEvent::Close case to watchEdit. It acts only when an edit is open, the receiver is a widget that is an ancestor of the grid, and the grid is visible, so closes of unrelated windows pass. If heldBack() finds nothing to refuse, I call finishEdit() and let the event through, so the close handler reads the typed text, just as an access key writes it before its button acts. Otherwise I ignore the event, call refuseEdit() and swallow it, so close() returns false and the window stays up with the typed text selected.

Handling this in the grid is better than making every form check its cells in its own closeEvent, because the grid already owns the refusal rules and the message. The header comments on finishEdit, watchEdit and the grid's behaviour notes need to mention the close. Tests should pin down several cases. The plain grid closes with the typed value. A refused value keeps the window visible, editing and selected, and logs no close. Esc then lets the window close with the old value. In the arms entry window, a close joins the ways of leaving a refused cell, the window stays visible, and nothing is saved. In the goal builder, the pending goals are not saved until the cell is corrected.